The modal message box ignores the screen's scale and the main window's position. It always draws at its base size and centres itself on the first display. So when the game screen is scaled up, the box looks tiny next to it. When the main window sits elsewhere on the desktop or on another display, the box appears away from the game. If the window is resized to a new scale while a box is open, the box stays as it was.

The box should be drawn at the same scale as the screen and centred on the area where the screen is shown. An open box should follow scale changes.

Today MessageBoxWindow::Open builds the painter from the text painter and the message alone. It sizes the canvas and the window to painter_->Width() and Height(), and places the window with SDL_WINDOWPOS_CENTERED_DISPLAY(0). Nothing about the main window's scale or location reaches it. SdlPlatform::OpenMessageBox passes only the message and the owner window. Resized() repaints the screen at the new scale but never tells the box. HandleButton tests the click against OkButton() in layout pixels, which matches only while the window is drawn at scale 1.

I want Open to take the screen rectangle in desktop pixels and the scale. The painter keeps the scale and applies cairo_scale when it paints, so the layout code stays in its own units. The window then uses the painter's device width and height. Sizing and centring go into one private Fit, because the new Rescale needs the same steps: rebuild the canvas, set the size, and centre on screen.x + (screen.width - width) / 2 and the matching y. Rescale does nothing when the box is closed or the scale is unchanged, so plain resizes at the same scale do not move the box.

The hit test has to move into the painter as OnOkButton, since only the painter knows how device pixels map to layout pixels. FillRect in the painter should fill whole device pixels so the bevels stay crisp after scaling. On the platform side, MainWindow needs ScreenOnDesktop. Before the window exists it returns the display bounds. After that it returns the window origin plus the letterbox screen. The origin is taken from X, because SDL's record can miss a move made without a window manager. Resized() calls Rescale when BoxOpen().

Tests should check three things. A box opened at scale 2 is twice the base size and centred on the given rectangle. A click at scaled coordinates hits OK. Rescale at an unchanged scale leaves the box alone.